The drawing-commands test fixture no longer compiles. The context's barcode slot now wants a barcode painter rather than the raw barcode component. The fixture needs to give the context a painter that draws with its component, so the drawing tests build and run against the new context.

Today the fixture sets contexto.codigoBarras to the address of its TPrintBarcode member. ContextoOrdenes now holds a PintorCodigoBarras pointer instead, and the form in the application adapts its component with PintorPrintBarcode, which is declared in CodigoBarrasImpreso.h. So the fixture has to do the same. I include that header and add a PintorPrintBarcode member built from barras, then point the context at it. I keep barras itself because it is probably still inspected by tests. A fake painter is the other option, but that would drop coverage of the real component drawing path.

The member order matters. The painter holds a reference to barras, so it must be declared after barras and before the context uses it. Declaring pintorBarras right after barras in the fixture gets that. The existing barcode tests should keep passing through the painter unchanged. Field-sourced tests may still need a valorCampo callback; that needs a look.